The transition and place neighbour lists are walked at every firing, yet they are linked lists with one pooled node per element, so traversal chases pointers. I want them stored contiguously, still using the small-object pool, so that firing runs faster without any change in behaviour.

TransitionList and PlaceList are std::list allocated from PoolAllocator. They are built once, when the net is rebuilt for each run, and then iterated at every firing. That means every step goes through scattered nodes. A std::vector with the same allocator keeps the neighbours contiguous. Since these lists are only filled at startup and then read, I lose nothing that a list offers here. MeasureVector is already a vector, so the two aliases now match it. The <list> and <map> headers can go from this header. Any other file that still relies on them needs a look.

Code that uses list-only members has to change. In Transition::buildAffectedTransitionLists, the remove(this) calls become std::erase. I also reserve up front. For the enable and disable lists I reserve an upper bound counted from the in-places' in transitions and the out-places' in and out transitions, before self-removal. affectedPlaces is reserved for inPlaces plus outPlaces. A test should check that the neighbour lists have the same contents and order as before, and that the transition itself is absent from them.